The test that checks both tails of the noncentral chi-square CDF against Boost covers λ on both sides of the former switch at about 921.03 in one grid. It records a single worst relative error, so nobody can tell whether that error comes from the old series range or from the range the normal approximation used to cover. I want the comparison split into two tests, one for each regime. Each should report its own worst relative error and give the reason for its λ range. I also want a few more grid points inside the well-tested range.

Right now `BothTailsAgreeWithBoostToARelative1e12` runs one loop. It goes over degrees of freedom 1, 2, 3, 8, 51, 1000 and 100000, over λ from 0 through 921.0, then 921.04 and on to 5000, and over eight tail probabilities from 1e-6 to 1 − 1e-6. For each point it takes Boost's quantile as x and compares our `cdf` and `upper` with Boost's cdf and complement to a relative 1e-12. It also checks that the reporter logged nothing. It records one `worst_relative_error` property for the whole grid. The comment notes that the measured worst, 4.8e-13, occurs at λ 5000.

The trouble is that one number covers two different regimes. Below about 921.03 the Poisson mixture always ran. Above it, a normal approximation used to take over, and now the mixture runs there too. A single worst value cannot show whether the new high-λ range is as accurate as the old range, or whether it is hiding a regression in the old range. The comment on the old test also says only that the grid spans the former switch, without saying why the switch sat at 921.03.

I don't want to copy the loop into two tests. Instead I will move it into a fixture derived from `NoncentralChiSquareCdfTest`, which I'll call `BothTailsAgainstBoost`. It gets a protected `compare` that takes the λ values as an `std::initializer_list<double>` and returns the worst relative difference. That means including `<initializer_list>`. The tail grid, the 1e-12 tolerance, the EXPECT_NEAR messages and the empty-reporter check all move inside `compare` unchanged, and the df grid moves in with 600 added, so each test still asserts everything the old test did. Each `TEST_F` then only picks its λ values and records its own property. I'll keep the property name `worst_relative_error` so whatever reads it works the same way in both tests.

The first test covers λ 0, 0.4, 3, 25, 150, 600, 790, 900 and 921.0. Its comment will state what makes the grid hard: x reaches 100000, where e^(−x/2) underflows, and at λ near 921.03 the first term's Poisson weight e^(−λ/2) nears 1e-200. The second test covers 921.04, 1000, 2000 and 5000. Its comment will explain that 921.03 is 2·ln(1e200), that the old normal approximation had absolute error up to 8.7e-6, and that the mixture now meets the same relative 1e-12 up to 5000. The points 921.0 and 921.04 still sit one on each side of the old boundary, so any leftover branch there stays tested.

I'm also adding df 600 to the df grid and λ 790 to the lower range. That gives one more point between 51 and 1000 degrees of freedom, and a point between 600 and 900 in λ, where the first Poisson weight is already very small but not yet at the old limit. Both grids now run against every df value, so the 600 addition applies to both tests.

The tests should pin down that both tails match Boost to a relative 1e-12 in each regime, that no warnings reach the reporter, and that each regime's worst error is recorded on its own. The existing comment about the 4.8e-13 worst case at λ 5000 still applies, and it now belongs with the second test. I need to check that the newly added points (df 600, λ 790) do not push the worst error past the tolerance.